When an autotune run ends early while the controller is running discovery, the suite writes 0 to register 481 once and does not wait for the result. If that write gets lost, discovery keeps running. A stop that is still pending can also land after a new discovery has started and end it. The stop should actually be delivered, and a new discovery start should replace any stop still in flight.

Right now abandonRun calls stopDiscovery. That sets DiscoveryMode to 0.0, writes it, and marks the register's current value as saved, so the stop never shows up as an unsaved change. The outcome of the write is never checked. There is also no link between a stop and a later startDiscovery, which writes the new mode directly over register 481. Because the stop is fire-and-forget, it can fail silently, and a late stop has nothing ordering it against the next start.

I am moving the stop into a separate object, DiscoveryStop::of(runner, com), that is shared per runner and com. It can keep delivering the stop beyond a single write. abandonRun calls request() on it, and startDiscovery calls cancel() on it before writing the mode, so a start takes over from a pending stop. I prefer this to a retry loop inside AutotuneLink because the link can be abandoned while the stop is still going, and that state has to outlive it. The new class still needs to keep the saved-value behaviour: the stop must not leave an unsaved mark. I also need to update the header comments. Tests should check three things: that a failed stop write is delivered again, that startDiscovery cancels a pending stop so a new run is not ended, and that register 481 is not left marked unsaved after the stop.